The tests of means and variances are missing from the procedures. The single-sample t-test, the comparison of two means (equal variances, unequal variances, paired), the F-test for two variances, and the one- and two-sample z-tests (procedures 1002, 1003, 1004, 1011 and 1012) need to run from their data-source dialogs and write their reports the way the nonparametric tests already do. Some of these tests collect their own input rows, as the 2x2 table reader does. Right now each such procedure would need its own ad-hoc, guarded dialog callback, and that wiring keeps being duplicated.

The procedure holder TQNTMethods has a member for each test. Each one takes a Sender and ignores it, and QNTCallback wraps a member pointer in RunProcedureCallback so that any failure goes to the ERROR_INFO box. The only exception today is 4001. It needs a reader on the selection bridge (NBEvents->Read2x2Table) instead of a QNTMethods member, so its setup builds a lambda inline. That lambda checks that NBEvents is non-null, calls the reader, and passes the "TfrmSelectSource.FormClose" location by hand.

The means tests bring more of these reader-driven dialogs, for example a one-sample t-test reader that collects its rows before handing them to the procedure. Copying the 4001 lambda into every setup would repeat the null check and the location string each time. I'd rather add a companion to QNTCallback that takes a pointer to a TNBEvents member with the same Sender signature. Like QNTCallback, it defaults Where to "TfrmSelectSource.FormClose" and guards the call the same way. It has to skip the call when NBEvents is null, as the inline lambda does. Only a forward declaration of TNBEvents goes in this header, and the implementation file includes nb_events.h, so the header's include set does not grow. Then 4001 shrinks to ReaderCallback(&TNBEvents::Read2x2Table). The comments on TInputRowSetup's caption prefix and args, and on TProcedureSetup::Callback, no longer describe something only the nonparametric tests use, so I reword them to be general.

Not every new procedure fits the Sender-only shape. DoBSTFTest, DoZTest1 and DoZTest2 do, so they can sit behind QNTCallback. DoTTestSingle and DoCompareMeans, though, take data the reader has already prepared. DoTTestSingle gets one SData per series plus the hypothesized means, and it empties Series when it finishes. DoCompareMeans gets two samples with their statistics already computed, a hypothesized difference, the significance level in percent, and a TestType of 0 for equal variances, 1 for unequal variances, or 2 for paired. For the paired case the counts must be equal. These are ordinary members called from the bridge, not TQNTProcedure targets, and the header comments need to state these contracts.

Edge cases live mostly in the implementation. A sample with fewer than 2 values shows "qnt.data.read_err" and produces no report. A number row takes the typed number, or failing that the first number in the picked cell. A row without a label is named "Var" plus its 1-based row number.

Tests should compare every figure with R on datasets R ships (t.test, var.test, pnorm). That includes the mtcars mpg split by am, and one-sample rows at both 95% and 99% limits. They should also check that runs which end with a message produce exactly one box and no report. Separately, 4001 needs a check that it still runs through the new callback.